The Box folder's context menu in the project tree offers only adding a box and searching for devices. There is no entry that opens a list of known devices, so users have nowhere to see their boxes at a glance. An entry is wanted to make that overview reachable from the tree.

In TestMainWindow::contextMenuEntries_data, each tree node type is paired with the exact list of context-menu texts it is expected to show. The row "Box folder" currently expects only "添加Box" and "搜索设备". I am adding a third action, "设备列表...", to that menu, and it goes last, after the device search. The trailing ellipsis signals that it opens a window rather than acting immediately. Since the test compares the whole list, the expectation has to grow to match, or the row fails as soon as the menu gains the entry.

The other rows stay untouched: project, Standard, Service, Data, device and service keep their current entries. That confirms the new action is scoped to the Box folder alone. The window code that builds the Box folder menu, and the Chinese translation for the new text, still need a look so the label matches exactly.

The test should pin down the order, the exact wording including the ellipsis, and that no other folder picks up the entry.